When a slow copy is killed partway, the half-written file stays under the destination's temporary name. If the work directory holding the record of that run is also gone, for instance because a reboot emptied the temporary directory, the next run finds the name taken and the task simply fails, every time, until someone deletes the file by hand. The copy should recover: a plain leftover file of our own at that name should be replaced and the copy should go ahead. Anything else there (a directory, a link, another user's file) should be left untouched and still fail the task.

The slow file operation opens the temporary path with WriteOnly and NewOnly, so any existing entry at that name makes run() return false. That exclusive open is right, because it never follows whatever sits at the name. What is missing is a narrow way to clear a stale leftover first. The installation record already has exactly the test I want, a file-local isOwnFile that calls lstat, so it never follows a link, and accepts only a regular file whose owner is the effective user. Copying that into a second file would mean two copies that could drift apart, so I move it into a small shared header and source, ownfile.h, under the name isOwnPlainFile. The installation record's earlierOldCopy, removeTemporaries and leftoverOldCopies switch to it with the same meaning, and its sys/stat.h and unistd.h includes go away with the function.

On the slow-op side I try the exclusive open first. Only if that fails do I check isOwnPlainFile on the name, remove it, and open exclusively again. If the name changes between the check and the remove, the remove only unlinks that name. The second open is still NewOnly, so it never follows whatever takes the name next. A directory, a symlink or a file of another user fails the check, and the task fails as before, leaving that entry in place.

Tests should plant each kind at the temporary name: nothing, an own file, a directory, a link to a file elsewhere, and a file chowned to another user. For the own file the copy should succeed. For the others the task should fail, the entry should be unchanged, and a link's target should still hold its old content. The existing installation-record tests should pass unchanged.